On a weak but steady beacon with pauses of several seconds between its lines, the audio decoder does not hold its channel on the tone's frequency. In the pauses the channel follows noise peaks, and while keying it tilts with the peaks' scatter, so reception of a plainly steady tone gets worse. A steady tone should be mixed down by its own frequency all along, to within about a hertz. A second problem: when a signal steps in frequency partway through a frame, the whole frame is marked doubtful. Only the characters keyed near the step, and any read wrongly, should be marked. Both need tests, and the tests must give the same result whatever order they run in.

Today the tracker follows every peak it hears. In a pause, or a key-up gap, the strongest bin near a candidate is noise. That peak still moves the candidate and goes into its history, so it drifts. SmoothHzAt then fits over that history, and its window takes in the pause peaks and the scatter of a 0 dB signal in an 8 Hz bin, so the frequency the channel is mixed by wanders and tilts. The tracker needs to tell a peak well under the signal's recent strength from the signal, coast through silence on a fitted drift, and treat a slope that does not clear its error as zero. Most of that work belongs to the tracker. In this test file I need to pin the outcome down.

The new test synthesizes a 0 dB tone at 1350 Hz, 25 WPM, 11025 Hz, with 9 s pauses, for seeds 3 and 4. It asks SmoothHzAt for each confirmed candidate at 4.5 s back with a 3 s half-window, because that is where the decoder's channels mix. It checks that the lowest and highest answers both stay within 1 Hz of the tone. Before 8 s it skips, since the lookback would reach before the start. The extremes start at 1e9 and 0, so if no candidate is ever confirmed the test fails instead of passing with nothing measured. That is what I want. Because of that lookback, the Track helper's tracker has to keep history reaching 8.5 s back. The default of 4 s would leave SmoothHzAt nothing to fit there. So the helper sets historySeconds to match what the decoder asks of it in audio.

ChannelMixer picks where it reads its noise from a static atomic counter. Each new mixer in the process moves it on by 7919. That makes a mixer's noise depend on how many mixers were built before it, including those from other tests, so results shift with test order or filtering. I'll have the constructor take the channel's id and place it at id times the stride, wrapped to the noise length, with negative ids clamped to 0. The decoder passes the candidate id, and the two mixers in the KeepsItsSignal test get 1 and 2. Channels side by side still read unrelated noise, since the stride is a prime number of samples, about 8 s apart.

For the step, the decoder now marks the characters whose keying falls near the step instead of the whole frame. It stretches keying by the speed its line was read at, or the slowest speed. MarksAFrameItsSignalSteppedAcross used to check this only when there happened to be three frames, and then demanded that every non-space character be '?'. I'll assert three frames and that the middle frame's text and doubt are as long as what was keyed.

Then I map each keyed character of that frame to its span in the synthesized signal. I count the non-space characters of the first three lines of the beacon text to find where the frame starts among the spans from test::CharacterSpans. I should check that helper gives one span per non-space character in that order. A character whose span comes within 0.3 s of the step must be marked, and so must any character read wrong. Fewer than half of the frame's characters may be marked, so that characters keyed seconds away from the step keep their reading.

The per-character trace message names the index and the frame text, so a failure shows which character broke the rule.